When the arm controller stops answering, even to an interrupt, nozzle, suction, teach-mode and group-start statements are still written straight to the port. The controller could wake later and run them unexpectedly. Such statements should be held back until the controller answers an interrupt again.

Right now ArmMotion::setSuction, setNozzleAngle, applyNozzle and teach call m_link.write directly. GroupStore::run and OnlineRun::repeat do the same. Nothing checks whether the controller is answering at all. On a controller that is silent but still logs input, these lines pile up behind the silence, and it could run them whenever it wakes. I'm adding ArmWorker::type. It writes at once while m_prompt.answering(), or when the link isn't open. Otherwise it queues a task of a new Statement kind that later asks through the prompt, but only if the serial port is still open. It catches and prints errors from a lost port. I keep the UI state as the user set it, so suctionOn stays true.

This affects the existing silent-arm tests. Nothing they could check proved that everything typed had actually reached the arm's log. So in the jog test I write a sentinel print through the link and wait until it is logged. Then I check the order: the set_position first, the sentinel last, and only interrupts in between. I add a motion test that sets suction, nozzle angle and teach during the silence and expects none of them typed.